The link cannot tell how much room the handset has. Users want to see the handset's total capacity and free space before they upload or back up files, so that a transfer is not started when it cannot fit. The answer to the handset's file-system information query (AT+FSIF) is not read anywhere today.

This header already declares command builders such as CommandFSDL, CommandFSFE, CommandFSFR and CommandFSFW, but nothing reads the "+FSIF: <capacity>,<free>" reply. I will declare a small pure parser here, next to those builders. It returns a struct with an Ok flag and two 64-bit byte counts. That keeps it testable without a handset, and the link side can wrap it in a FileSpace task that reports Known=false when the reply lacks the data. The counts need std::int64_t because capacities can pass 4 GB. The test uses 5000000000.

Ok must be false in several cases: there is no +FSIF line, only one number is given, a value is negative, free is larger than capacity, or a field is not a number. Both numbers must come from the same line. "10," followed by "5" on the next line must fail and not join across the line break. Spacing may vary: "+FSIF:5000000000, 0" must still parse. The test should cover each of these cases and check the values only when Ok is true.